Several windows disable themselves (or a control) while they do work, then re-enable afterwards. If the work throws or leaves early, nothing re-enables them, so the window can stay greyed out and unusable. The re-enable should happen however the work ends. Wait screens should also appear consistently, without each caller having to show them by hand.

In StatementWindow::SurfaceMouseUp I call setEnabled(false), run s_.drillDown for a left or right click, then call setEnabled(true). If drillDown throws, the window never comes back. The same paired calls appear in the balance sheet, income statement, trial balance, general journal and the ledger reports. Report::tReportAcc_Click is the worst case: it re-enables only through EndBuild, along two separate return paths. I'll add a small scope guard, DisabledWhile, in controls. It disables the widget when built and re-enables it when destroyed, so each site holds one const local. Where later code has to run with the window enabled again, such as UpdateRatios or the trial balance layout after Compute, I'll wrap the guarded part in an inner block. Explicit try/catch at every site would be noisier and easier to get wrong.

In Compute, and in the journal and report code, callers call wait.show() right after building a WaitScreen. Running_Balance already skips it. I'll drop those calls, but I still need to confirm that WaitScreen shows itself on construction. A test should throw from inside the guarded scope and check that the widget is enabled afterwards.